Exporting a section as SVG gives a file that is much larger than it needs to be. Every vertical run of one material in every column becomes its own rectangle, so even a simple layered section turns into thousands of thin slivers. These are slow to open and awkward to edit in a drawing program. The vector picture's colours also keep the legend's alpha, so they can look different from the opaque cell image. The export should describe the same cells with far fewer shapes, in the same opaque colours the cell image uses.

In paintCells, when the picture isn't drawn as an image, the code walks each column u. It splits the column into runs of equal id and draws one rectangle per non-zero run, from uEdge(u) to uEdge(u+1). The brush is the MaterialLegend colour as it stands, alpha included. A horizontally layered section therefore produces width × layers rectangles. Most of them are identical in extent to their neighbours and differ only in u. The alpha is the other mismatch: I take the cell image to be opaque, and a section has no depth to show through.

I want to keep the column scan but carry runs forward. I'll hold an ordered list of open blocks (id, v0, v1, starting u). In each column, a run that has exactly the same v0, v1 and id as an open block extends that block. Any open block whose v0 lies below the current run can no longer continue, so I close it with right edge uEdge(u). Because both the runs and the open list ascend in v, a single cursor o does the matching in linear time. Blocks still left over after a column's runs are closed, so id-0 gaps and shorter runs end them correctly. The outer loop runs to u == width with the inner loop disabled. That final pass flushes everything at the right edge. I considered full rectangle packing, but for sections that are mostly layered this simple merge gets almost all of the gain and stays easy to check. In the colour cache I'll build an opaque QColor from the red, green and blue parts.

Tests should check that the painted area is unchanged: a layered section, a section whose layer boundary steps partway across, runs separated by id 0, and a material reaching the last column. They should also show that the rectangle count collapses. Separately, I'm setting the SVG generator's resolution to 96 so viewers show it at the PNG's size.